The frame sums can only drop their held stretch transforms by clearing everything, which also resets the stream end. Callers need a way to forget just the held stretches and keep the rest of the state intact, without repeating the reset loop in several places.

Right now the loop that sets every entry of m_stretchHeld to kNone (2 * m_slots entries) appears twice. Clear() runs it and then sets m_streamEnd to -1. Take() runs it when the new block does not follow the last one, before it restarts the chain. The only public way to drop held stretches is Clear(), and that also throws away the stream end. I'll pull the loop into a public ForgetStretches() declared in the header with a short comment. Clear() calls it and then resets m_streamEnd, and Take()'s non-following branch calls it. The order inside Clear() stays the same, so its behaviour doesn't change.

A separate method is better than adding a flag to Clear(), because the two operations mean different things to callers. Nothing else has to change here. Whatever outside caller wants this probably still needs a look; the delay state machine's pause-length cleanup seems related but doesn't call it yet. A test should pin down that ForgetStretches() leaves m_streamEnd untouched. It should also check that Clear() and a non-following Take() still leave no stretch held.